The confirmation window and the replacement palette are tangled together. The window reaches into the palette to move it and hand it the keys, and the palette finds its window through a global lookup. As a result, a palette can act on whichever confirmation window happens to be open. We want each palette tied to the window it was opened over. It should let go cleanly when either one closes, so neither side holds on to a closed partner.

At present, grepWindow's resize, resized and moved handlers all call keepPaletteBeside. That method checks appState for isWorking and isSelectRep, looks up selectPallete::openInstance, and calls tv::moveSelectList if the palette's widget is visible. Event_Restore repeats the same check and calls focusList. So the window includes selectPallete.h and knows about palette internals. The palette works the other way round too: it calls grepWindow::openInstance in its constructor, in frameChanged, in selectList_Change and in pushReplace. Neither side owns the link, and nothing clears it when one of them closes.

I'll reverse the direction. grepWindow will only announce itself: it emits frameMoved from the three move/resize events and restored from Event_Restore, and it drops the include. The palette is built over a specific grepWindow passed to instance(over). It keeps a guarded pointer to that window and connects to its closed, frameMoved and restored signals. The "asks" condition moves into the palette as one predicate, keeping the same appState check and visibility test. I considered keeping the global lookup, but it is exactly what lets a palette follow the wrong window. When either side closes, the palette disconnects and clears its pointer, and over() returns null for a closed window. Existing callers and tests now have to pass the window to instance. Tests should check that a palette stops tracking a closed window, and that a closed palette no longer reacts to the window's signals.